Release positions across the history code are plain ints. A negative value means "no release" or "All", and every caller has to remember to check `< 0` and to cast before indexing. The statistics code should stop relying on that convention, so that a release index can't be mixed up with other integers or used without first checking for "none".

The statistics functions, CalcStatistics2 and CalcStatistics, both look up a header line's release with releaseOfLine. They skip the header when the result is negative or when the release found has a different headerLine. Only after the negative check do they index document.releases, and only after both checks does CalcStatistics call lastLineOf. HistoryDocument now returns a dedicated ReleaseIndex from releaseOfLine, and firstLineOf and lastLineOf take one, so these int comparisons no longer fit. I'll hold the result as ReleaseIndex, test isNone() in place of `< 0`, and index through at(). lastLineOf can take the index directly.

I don't want to add an int conversion to ReleaseIndex just to keep this file untouched, because that would bring back the ambiguity the type exists to remove. The logic itself stays the same: a header before the first release, or one that isn't the header of the release holding it, is still skipped. A test should check that the per-release counts and weekday totals match what they were before, including a header line that lies before the first release.